Decrypting a delivery can report success with a truncated file. The tool does not check its final write, so when the output disk fills, a shorter plaintext passes for a whole one and takes the output's name. While decryption runs, the partial plaintext also sits under a visible work name. Something can be renamed over it or linked to it, and a killed run leaves decrypted bytes on disk. Each decryption should be either whole or a clear failure. Already-imported deliveries should not be decrypted again, and the step's own earlier output should not block a new one for good.

Today GpgDecryptFile makes a files::ReplacingFile beside the output, a ".<name>.XXXXXX.part" file with mode 0600 that stays locked while the tool runs. It hands that file's descriptor to the tool as standard output. When the tool ends with 0 and the output is not empty, commitWithoutReplacing gives the work file the output's name, but only if nothing is already there. If a file with the same SHA-256 is there, it is kept. Any other file at the name sets outputTaken.

The trouble is that the tool owns the writes. Because it does not check its last write, a full disk turns into a short file and exit code 0, and nothing in this step notices. The work file also has a name in the output folder the whole time. That name is what the tool's output reaches, and it is also what a rename or a hard link can reach. A sweep of leftover files is only needed because a killed run can leave one behind.

My plan is to stop handing the tool a file at all. It will write into a pipe through run.output, and I write every piece myself into a files::FileNamedWhenWhole. That file is probably made without a name (O_TMPFILE-like), and options.workNameMade reports a work name where the file system cannot do that. Any failed write sets an unwritten flag, which I check before looking at the exit code, because a broken pipe could otherwise show up as some unrelated tool failure.

After a successful exit I read "[GNUPG:] PLAINTEXT_LENGTH n" from the status output with a multiline regex. When it is present, the file's size must match n exactly. After that, finish() must succeed, which presumably syncs the data. Only then does the file get a name. I also call options.decrypted at that point so tests can hold the run there. Each of these failures gets its own status line and its own r.reason, and because the file never had a name, nothing is left behind.

Two more needs fit here. The first is options.passOver, which is asked right after the encrypted file opens. If it returns a reason, the step returns 0 with r.passedOver set and the tool never runs. The second is options.earlierOutput, for a file at the name whose bytes differ. If that callback returns a SHA-256, I remove the file through files::RemoveJudgedFile with those exact bytes and look again. That is why the loop grows from two looks to three. Separately, a file found at the name is hashed only when its size equals the decrypted size, so an obviously different file is never read. r.output now carries the identity of the output, whether it was made or kept. When the name is taken, outputTaken is simply true, since returning early already covers the kept case. The option and result structs in the header, and its description, need updating to match.

The tests should pin down several cases. During decrypting, leftovers() must be empty. A link or rename attempted in the output folder at that moment must never become the output, and the final file must hold the plaintext with mode 0600. A small tmpfs that fills before, in the middle of, or at the last page of the write must fail with a reason and leave nothing, and the same file must decrypt whole once there is room. A tool that announces more bytes than it writes must fail.